Starting a telemetry replay should leave no live source behind with stale numbers. Today, if two simulators are both sending (say DCS and IL-2) and the thread is following only one of them, starting a replay apparently resets only the followed source. Anything listening to the other source keeps its last live values, such as an airspeed of 250. Every source that still considers itself active should first send its all-zero record when a replay begins, so downstream consumers start from a clean, neutral state whichever source was followed.

When a replay starts, the thread hands control to recorded data and should tell listeners that live input has stopped. My reading is that this wind-down currently goes through the source the thread follows, the one `activeSource()` reports, so only that source emits its all-zero telemetry. The existing test `laterAnnouncementWinsAndBothAreForwarded` shows that a second source can announce itself and still be forwarded while another one is followed. That second source counts itself active, but nobody tells it to stop. Its consumers, reached through signals like `dcsTelemetryChanged`, are left with the last live frame, and that is the bug.

The fix is to walk every source and end each one that reports itself active, rather than only the followed one. Ending a source should stay the source's own job, through whatever end path already sends its zero record. A source that never announced should send nothing, so the emission count stays meaningful. I also need to check that after this walk the thread's notion of the active source is cleared the same way it is today. The end-of-source signal behaviour for the followed source needs another look too, so it does not fire twice.

The test needs a recording the replay can open without feeding any entries, so the only emissions come from the wind-down. An empty file with just a version 1 header in a `QTemporaryDir` does that. I make IL-2 the followed source while DCS has also announced. I then push one more DCS datagram with airspeed 250 and confirm it is forwarded. After `startReplay` succeeds, the DCS spy must have gained exactly one more emission with airspeed 0. The IL-2 spy must hold exactly one emission, also with airspeed 0. That shows both sources sent their zero records, not just the followed one.